The per-candidate Inside/Outside blocks in CodedGoal, and the narrow and wide row codes, are each held in ordinary heap memory. When there are many examples, the gathers read several blocks at once and reach row codes at places far apart. This scattered access over large, separately allocated regions probably costs a lot in TLB misses. I want these large structures on large pages where the driver can provide them, without adding memory overhead for small problems. Results must stay exactly the same. Only memory placement should change.

Today MakeSpaceBlocks does a separate `new Word[insideWords + outsideWords]()` for each candidate. It stores the result as a `unique_ptr<Word[]>` in spaceBlocks, and SpaceBlock lazily calls it. The narrowCodes and wideCodes vectors use the default allocator. For big example counts, each block is one allocation, and a gather touches several of them at once. The same goes for rows of the code vectors. With small pages that probably means a TLB miss per touch. The driver/LargePages header offers AllocateLargePages, FreeLargePages and a LargePageAllocator. These are what I want to use.

Giving every block its own large-page allocation would waste a lot of memory, since a block is far smaller than a large page. So I carve blocks out of chunks instead. When a block is at least LargeSpaceWords (4096 words, which is 32 KB), I allocate a chunk of max(n, SpaceChunkWords / n * n) words on large pages. That holds a whole number of blocks, about 8 MB. Smaller blocks keep getting exactly n words from new[], so small problems pay nothing extra. The chunks live in spaceChunks with a deleter that remembers whether to call FreeLargePages with the byte size or delete[]. spaceBlocks becomes plain `const Word*` into those chunks, and SpaceBlock drops the `.get()`. Chunk memory is not value-initialized the way `new Word[]()` was. So I must zero each block with std::fill before SplitBits, or the results would change.

For the codes, switching the vector allocator changes their type. So the place in AppendCode that swaps narrowCodes with an empty `std::vector<std::uint8_t>` must use `decltype(narrowCodes)` instead. Anything else that names these types still needs a look. A test should check that SpaceBlock contents for both spaces match the per-candidate result on both sides of the 4096-word threshold. It should also check that blocks made across a chunk boundary stay intact, and that behaviour is unchanged when large pages cannot be had. Whether AllocateLargePages falls back on its own is something I still need to check.